Several public members of the `TarvelCheckout` header have no doc comments. These are the constructor and the setters for the kept former root screen, the host delegate and the view model. The neighbouring getters are documented. Integrators reading the header cannot tell what the constructor's `production` flag selects or what each setter affects. I want every public member documented consistently so the header explains itself.

In `TarvelCheckout`, the getters `rootViewController`, `checkoutStatusDelegate` and `viewModel` carry doc comments, but their setters do not. The constructor also has none, although the class comment above it refers to a process-wide environment. So a reader has to guess that `production` true means the production platform and false means staging. They also have to guess that the delegate receives the outcomes. The same gap exists in `NavigationController`'s `pushViewController` and navigation-bar accessors, which I'm filling alongside.

This is a documentation-only change, so behaviour and signatures stay as they are. I'm keeping each comment short and pointing back to the getter's description rather than repeating it. I'm adding only what the setter does differently. Replacing the delegate affects outcomes reported from then on. Replacing the view model affects the next "non-vx" flow. The constructor comment notes that it sets the process-wide environment and refers to the class comment. I'm avoiding any claim about how a running flow reacts to a swap, since I'd have to check `CheckoutCore` before stating that. There is nothing to test beyond confirming that the header still compiles.